When the extra view is in full screen under a window manager, a dialog that was already open before full screen began, such as the Light Source Editor opened with Ctrl+L, misbehaves when its shortcut is pressed again. It gets the keyboard but stays hidden under the full-screen view, so the user types into a dialog they cannot see. It should come above the view with the keyboard, the way a newly opened dialog does. Closing it with Escape should hand the keyboard back to the full-screen view, and a further Escape should then leave full screen.

The full-screen hook's FilterEvent reacts only to wxEVT_SHOW and wxEVT_DESTROY on non-modal dialogs. A show event with IsShown true calls Opened, so the view makes way and the dialog comes on top. Anything else calls Closed, which erases the dialog from m_open and, once none are left and m_left is set, restores full screen later with CallAfter. A dialog that is already shown when full screen starts sends no new show event when its shortcut brings it up again. It only gets activated. So Opened never runs, the view keeps its place above everything, and the dialog takes the keyboard from underneath it.

I plan to let wxEVT_ACTIVATE through the filter as well. When it reports GetActive, the dialog is shown, and m_bar->TopWindow() is full screen, I call Opened exactly as for a new dialog. Checking IsFullScreen matters: without it, every ordinary activation outside full screen would go through Opened. Another way would be to watch the shortcut handler and re-show the dialog, but that ties the fix to each dialog's command. The activation event covers every such dialog in one place. Modal dialogs still belong to the Enter/Exit path, and the m_modal check already keeps them out.

Activation brings one edge case with it. Opened can now run while a Closed-triggered restore is still queued, for example when one dialog closes and another activates right after. The deferred lambda currently trusts the m_left state it saw when it was scheduled. So I move the clearing of m_left inside the CallAfter. There the lambda checks again that the hook still exists, that m_open is empty and that m_left is still set before it calls ShowFullScreen. If a dialog opened in between, full screen comes back when that dialog closes instead. The hook is reached through bar->m_fullScreenHook, which I have to null-check.

The test goes onto the end of the existing full-screen dialogs test. It opens the editor with Ctrl+L outside full screen and records its title. It then clicks the view and enters full screen with Alt+Enter, waits for the screen rect and for the keyboard to be on the view, and presses Ctrl+L again. It should pin down that the editor becomes active and is stacked above the extra view's title. It also checks that Escape hides the editor, that backOnTheView holds, and that a second Escape leaves full screen. The file's header comment gets a line describing this case too.